Exported stereographic projections do not say which conventions produced them. A saved SVG, PNG or PDF shows the net and poles but gives no hint of the projection type, the hemisphere or the centre direction. Anyone reading the file later cannot tell how to interpret it. Exported pictures should carry a line stating those conventions, below the canvas. The vector formats should also record the same line in their document metadata: the description for SVG and the title for PDF. That way the conventions remain discoverable to tools that read document properties, not only to a person looking at the image.

The picture writers currently know only the display list and the path. `write_svg` always sets the title to "Kyrenite" and no description. `write_pdf` sets both the creator and the title to "Kyrenite". `write_picture` dispatches on format and passes nothing descriptive through. The visible caption band is handled elsewhere. The export path builds a taller list with a caption band and appends the canvas and the conventions line, so these writers see the conventions only as one text item among the drawn items. The metadata therefore needs the text passed in explicitly.

I'll add an `about` string parameter to `write_picture`, `write_svg` and `write_pdf`, defaulted to empty in the header so existing callers and the CLI keep working unchanged. PNG and JSON don't take it. PNG has no metadata slot I'm using here, and JSON already contains the caption as a text item. In SVG I set the description only when `about` is non-empty and leave the title as "Kyrenite". In PDF the title becomes "Kyrenite: " followed by the line, falling back to plain "Kyrenite" when it is empty, so a blank string never produces a dangling colon. Inferring the conventions from the display list's text items would be fragile. Passing the same string the caption is built from keeps the two in step. Both lambdas inside `save_atomically` need `about` captured by reference. That is fine because the call is synchronous.

Elsewhere, the header comment needs to mention the metadata, and the app's `save_canvas_picture` needs the projection inputs so it can compute `conventions_line` and build the captioned picture. The render tests already expect a taller canvas and a final caption text item. A further test should check that an exported SVG carries the conventions line in its description element, and that the output is unchanged when `about` is empty. Checking the PDF title would need a PDF reader, so that part probably stays manual.